The test that swaps a job spec name between a regular file and a FIFO is a weak stress test. Each name is a regular file only for a brief moment before it becomes a FIFO again, so a scheduler that checks a name and then opens it rarely sees a file that turns into a FIFO in between. The swapper should keep every name a regular file for about half of each cycle, so the test reliably exposes a scheduler loop that can hang on a FIFO.

Right now the swapper thread runs through 16 names. For each one it writes a file, renames it onto the `.spec` name, makes a FIFO and renames that over the same name. All four steps run back to back for one name before it moves to the next, so any given name is a regular file only between two renames. That window is tiny. A racy reader has to list or check the name inside it and then open it after the FIFO lands, so hits are rare. I want to split the cycle into phases that each cover all names. First write every temp file, then rename every file into place, then make every FIFO, then rename every FIFO into place. Each name then stays a regular file while the other names are handled, which is roughly half the pass, and the FIFO swap follows soon after. That gives a check-then-open reader many real chances per pass. Adding delays or more names would only weaken or scale the same per-name pattern.

To keep four loops readable, I'll build paths with a small lambda taking an index and a form ("spec", "file", "fifo") and name the count as a constant. I'll also hoist the `error_code` out of the loop. One side effect is that `swaps` then counts whole passes instead of single names. Any later check on that counter probably needs a look to make sure a threshold still holds. `mkfifo` and rename failures are still ignored on purpose. What the test pins down stays the same: good jobs started during the swapping must still run.